The calibration detection sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in ways a formatter would lay out differently. One of the other detector files also has stray double blank lines and one-line function bodies. We want these files to pass the formatter check cleanly, so that later functional changes come with readable reviews that are not cluttered by unrelated whitespace noise. Behaviour must stay exactly the same.

In this chessboard detector, the condition in findReduced that compares the smaller glance side against kMinimumGlanceSide and then calls checkAndFind sits on one line past the limit. The annotatedCopy lambda in detectChessboardImage, which calls cv::drawChessboardCorners, is broken across three lines where a formatter would put the lambda on one continuation line. The detectBatch call in detectChessboard leaves options dangling on its own line. The fix is only to reflow these spots to what clang-format produces under the project's settings. Nothing else in the logic changes. The comparison stays >=, the && short-circuit order is kept so checkAndFind runs only on a large enough glance, and the capture-by-reference lambdas are the same. I'm not hand-picking some other style even though the code allows several. Matching the tool output is what keeps the check green.

The circle-grid and ArUco detectors have the same annotatedCopy lambda layout, so they get reflowed the same way. The ArUco file also loses its doubled blank lines, and minimumMarkers gets a multi-line body, probably because the config disallows short functions on one line. The detectArucoGridImage signature is rewrapped too. No test is needed for behaviour. The existing detection tests should pass unchanged, and a formatter dry run over these files should report no differences.